The description of a synthetic clip that callers fill in before calling GenerateClip is called ClipSpec, and every parameter and local holding one is called "spec". The name reads like a format specification, which is easy to confuse with the record and header formats this generator writes. It also says nothing about what the struct really is: the ingredients from which a clip is made. The type should be called ClipRecipe, and the parameters, locals, helpers and test names that carry it should follow. Generated clips must stay byte-for-byte the same.

Today GenerateClip takes a const ClipSpec& named spec and passes it on to OpenEncoder, PictureDimensions and DrawForeground. Those and GenerateClip itself read the GOP, bit rate, H.264 preset and slice count, custom size, PAL flag, frame rate, channel index, noise seed, start times and first picture index from it. Outside this file, MediaStore builds one per channel in VideoSpec, and several test files build them directly. The struct is a bag of settings that tells the generator how to make a clip. Calling it a "spec" invites confusion with the stream format the code emits, for example the record headers built through BuildFrameHeader and the platform-specific data offsets. I want the type to be ClipRecipe and the variable name to be recipe throughout.

This is purely a rename. None of the logic may move. The validation still rejects a non-positive frame count, GOP or bit rate with the same message. The frame rate still falls back to 25 for PAL and 30 otherwise. The preset still defaults to "veryfast" when none is given, and the slice count is still clamped to at least 1 in the x264-params string. The rate-control buffer still equals the bit rate, and I-frames are still forced wherever the index is a multiple of the GOP. Because nothing else changes, I substitute names mechanically in every function that touches the struct and keep the expressions identical.

I could add a compatibility alias so the old name keeps working, but that would leave two names for one thing, and the confusion I am removing would persist. Every caller is inside the project, so I rename them all at once instead. The declaration of the struct and of GenerateClip, PictureDimensions and DrawForeground in the header needs the same treatment. DrawForeground is called with the struct here, so its declaration and definition, probably in a drawing helper, have to change too, and I still need to check exactly where it lives. MediaStore::VideoSpec should become VideoRecipe, including its declaration in the class, and its call inside the call_once in Video.

The tests need updating so they compile and so their wording matches. That covers the format test, the determinism test whose comment says the same spec gives the same bytes, the camera-like bit-rate test, and the rejection test, which I rename from RejectsSpecsThatCannotBeEncoded to RejectsRecipesThatCannotBeEncoded. The decoder tests also change: their Generate helper and using-declaration, the oversized-picture test with custom_size, and the two-slice record test on platform 162. After that I search the tree for leftover "ClipSpec", "spec." and "VideoSpec" in code and comments. I leave alone unrelated uses of the word, such as any real format specification.

There are few edge cases in a rename, but two are worth guarding. The lambdas capture_time_of and stamp_of capture by reference and read start_capture_time and start_time_stamp from the renamed parameter, so the names inside them must change in step. The drain lambda likewise reads platform_code, channel_index and pal from it. A missed spot there would simply fail to compile, which is the reassuring part of doing it this way.

No new test is needed. The existing suite should pin the behaviour. The determinism test compares bytes from two runs of the same input, the format test checks headers and decodability for every platform and size, and the rejection test checks both invalid inputs. If all of these pass unchanged apart from naming, the rename has not altered what the generator produces.